When "copy formula" (KopieerFormuleClick) runs with no selection, it puts the whole parsed tree on the clipboard, not just what the line actually contains. Pasting can then bring back more than the user wrote. It should copy exactly the line's content, so copy and paste round-trip cleanly.

Right now KopieerFormuleClick builds a MathTree from the line's Text, Codes and PlainText. If Selstart differs from Seleinde it narrows the tree with SelectedTree. Otherwise it hands the full tree to FormulaMimeData. The built tree probably carries structure beyond the characters of the line, and that structure leaks into the clipboard. One option is to call SelectedTree over the whole text range. But that treats the line as a partial selection, which may add its own wrapping. I would rather use a dedicated helper that trims the tree to the line's content, bounded by the text size. The tree then never needs reassigning, so I make it const and choose the tree inline.

Edge cases: an empty line, where the size is 0, and the existing selection path, which should behave as it does now. A test should pin that copying without a selection yields the line's content and nothing more. I also need to look at the export test that strips spaces from the content. Its expected pieces probably need the same normalisation, or any piece containing a space can never match.